Several test sources have drifted out of the project's formatting style. Some lines run past the column limit. Trailing comments in the SortParameterListTest case table are misaligned, and their columns shift when one entry grows. The ProgramFolderTest assertion on the long ini value is over-wide, and a few helpers in neighbouring test files also run long. I want these tests brought in line with the formatter's output, with no change to what they check. A later formatting check or reformat should then find nothing to do, and real test edits should not be buried under whitespace churn.

The test file holds a table of SortCase entries for SortParameterListTest. Each entry has a trailing comment, such as "no ';': nothing moves" or "searched from 0 again". The comments are padded so they line up, but the last entry, the one with four names and "C;C;", is long enough that with its comment it runs past the column limit. In ProgramFolderTest, the EXPECT_EQ comparing ReadProfileValue on Long.ini against std::string(511, 'v') also runs over. Neither problem is about behaviour. The lines simply do not match what the formatter produces.

I am letting the formatter's rules decide the layout rather than hand-tuning it. The table could be kept on single lines by shortening or moving comments, but a formatter run would just undo that. So the long four-name case splits across lines: the names, the "C;C;" list and the expected vector each go on their own line, and the comment follows the closing brace. The remaining entries re-align their comments one column tighter, and the entry without "=" two columns tighter. The ReadProfileValue assertion breaks after its first argument, and the continuation lines up under it. The data, the expected vectors and the 511 length stay the same, so every case checks exactly what it did before.

Other test files get the same treatment. The ProfileReadTest fixture string keeps its contents, and its continuation lines move to start after the "p.ini" argument. The WritePrivateProfileString failure expectation is re-wrapped. In TestProgramFolder, WriteIni becomes a braced multi-line body, and the long concatenations in ListFiles and MakeGroupFile are re-broken. In each case only whitespace and line breaks change. I should still check the string concatenations to confirm no literal got split or reordered, since the ini text those helpers build feeds many tests.

No new test is needed. The existing ones must pass unchanged, and that is the check that the re-wrapping altered no values. It also seems worth running the formatter over the test directory once more to confirm it now leaves these files alone.